The USD-style stage composer gets two things wrong today. First, a prim whose `class` opinion arrives through its own specialize arc is not treated as a class, even when nothing stronger defines it. USD counts a specialized class's specifier like any other opinion, so such a prim should stay a class until a stronger opinion defines it. Second, an instanced prim's child names and order can pick up contributions from sites outside its own arcs. An instance's children should be exactly its prototype's, in the prototype's order. Both errors make composed stages diverge from USD.

Right now the specifier is resolved by walking `d.opinions` and taking the strongest one that is not `over`. A `class` opinion is skipped, and `inherited_class` is set instead, whenever `class_based_here` says the node came through an Inherit or Specialize arc at the prim's own namespace depth. Folding Specialize into that test is the bug. Inheriting a class does not make the prim a class. Specializing one means the class's opinions sit weakest yet still count, so a prim that only specializes a class is a class until something stronger defines it. I will narrow the predicate to Inherit only. Since it no longer covers specializes, I will rename it `inherited_here`, because keeping the old name would mislead readers. The comment above the specifier loop needs rewriting so it explains that a specialized `class` counts as any other opinion, the same as the opinions of a class an ancestor inherits.

Edge cases follow the same ancestor walk as before. A node below an inherit arc introduced at this depth still sets `inherited_class`, whether the arc is on the node or above it. A specialize arc whose chain contains an inherit at this depth is still skipped. A specialize at this depth with no inherit above it now lets `class` win. Classes seen only through arcs from ancestors are unchanged.

For child names, the loop goes over `order` weakest first and skips only muted nodes, so every contributing node adds names and applies its ordering. For an instance (`d.instance`), I will also skip nodes for which `introduced_within(*it, depth)` is false. That keeps only the sites brought in by the prim's own arcs, which is what defines the prototype. I am reusing `introduced_within` instead of writing a new check. I still need to confirm that its meaning of "within" matches "this prim's own arcs" at this depth, and that the root node is handled sensibly. I also want to check that child specs of the excluded sites are not composed in elsewhere, since that could bring the names back in.

Tests should cover three cases. A prim that specializes a `class` with no other defining opinion should resolve to Class. The same prim with a stronger `def` should resolve to Def. An inheriting prim should still come out as Def. For instancing, I want a referenced prototype plus a local or ancestor opinion that adds a child or reorders children. The instance should report only the prototype's names, in the prototype's order, while the same prim with instancing off still shows the extra child.